When a recording is cut short, because the simulator stopped or the file was truncated, the script still runs as if the recording held the whole drive, and nothing says it is incomplete. Such a recording should be reported as one that does not hold the whole drive. The script reader needs to know when it has read the last line so it can report this.

Today script.h declares `ScriptError`, a `std::runtime_error` carrying a line number, and the number parsers `parseInt32` and `parseReal`. The code behind recording_gaps.h and script_source.h includes script.h whole just to reach them. That runs backwards, since script.h itself includes those two headers. I want the gap tracker to do more parsing, working out whether line 1 is a recording header and whether the drive's end ever appears. I also want the source to throw more errors, for read failures and for a file that changed since it was checked. So I am moving `ScriptError` into its own script_error.h and the parsers into script_numbers.h. Each piece then includes only what it uses. script.h includes script_error.h, so code that includes script.h still sees `ScriptError`. The parsers must now be reached through script_numbers.h, and script.cpp gains that include.

`ScriptReader` gets a `finished_` flag for when the last line has been read. The reader probably uses it to call the gaps' `finish` with the last line number exactly once, however often it is asked for commands afterwards. That needs checking in the reader's code. Tests should cover several cases. A recording whose header is on line 1 but which has no drive-end line should report the missing end at the last line. A complete recording, and a plain script, should report nothing. The error for an unset ${NAME} should still carry the sweep hint and should also name the variable.